The state that every external function shares (the CardDAV client, the XML and vCard parsers, the last error code, the connected flag, the address-book home, the selected address book and its cards and groups, the current card and the field map) is spread over a dozen separate globals with short, generic names such as `cd` and `connected`. Nothing marks them as one unit. That makes it hard to see what the plug-in holds between calls, and easy for the names to clash. The state should be gathered into one clearly named place. Behaviour must not change.

Right now this file defines each shared value as its own global, and the header declares each one extern. `InitFunction` clears `last_error`, runs `Connect` when asked to and not yet `connected`, and records `NoAddressBookHome` when `root_address_url` is still empty. `Error` keeps only the first non-zero code. `Connect` sends the allprop query and finds the principal, falling back to asking for current-user-principal by name in `discoverPrincipal`. It then asks for the address-book home, sets `connected`, and resolves the home href against the base URL. All of it reads and writes those bare globals, so from any call site it is unclear that `cd`, `xmlparser` or `current_vcard` belong to one long-lived plug-in state.

I'll turn the globals into members of one struct with a single definition and a single extern. The members keep their current names, so every use becomes `plugin_state.` plus the old name. The edit is mechanical and easy to check. The default values move into member initialisers (`last_error = 0`, `connected = false`), so the starting state stays the same. The struct also gives a single place for the comments on what each member means. I could put the names in a namespace, but that gives no object to reason about or reset as a whole. A function-local static behind an accessor would turn every use into a call and buy nothing here. Lifetime and initialisation stay as before: one namespace-scope object with constructors, alive while the library is loaded.

The header comment says calls arrive one at a time on the host's thread, so nothing is locked. I want the comment on the struct to say that calls are serialised by one lock around every handler in the function table. Before I write that, I need to confirm the function-table code really takes such a lock around every handler; otherwise the comment would claim more than the code does. Every other translation unit that uses the old names has to change at the same time: the card creation and save code, the settings and connect functions, and probably the address-book and field functions. Any bare name I miss will fail to compile, which helps the sweep.

Since behaviour should not change, tests should pin down the existing contract. `InitFunction` returns `NoAddressBookHome` when discovery finds no home href, even if the connect itself succeeds. `Error` records only the first code after an entry check. `CardDav_Connect` clears the last error before discovering again. `CardDav_LastError` reports without changing anything. Setting the server resets the field map to the default. A new card started after creation carries its UID, version 3.0 and the product id. A full build of every file confirms no stray global is left.